16-bit FITS images that carry no BZERO, or whose BZERO is 0, are read as unsigned today, and a warning about signed data is shown. The FITS standard says these pixels are two's-complement signed, so such files load with wrong values: -1 comes out as 65535. BLANK is also ignored, so integer pixels that mark missing data show up as real flux. Pixels should be read as the standard defines them, signed and then scaled by BZERO and BSCALE. An integer pixel equal to BLANK should load as blank (NaN). Standard files should load without any warning.

In Loader::ReadKeywordValues, a BITPIX of 16 combined with a BZERO whose magnitude is below 0.00001 currently picks PixelType::UInt16. It also forces scaling_.zero to 0 and calls Warn(kSignedDataMessage) whenever the value is exactly 0. Other BITPIX values, and 16-bit data with a larger BZERO, reach the ordinary type choice. That unsigned special case is the cause of the wrong values. The standard already covers unsigned 16-bit data with BZERO = 32768, so the guess is not needed. I will remove the branch and map bitpix straight to Int16, Int32, Float32 or Float64. The existing case {16, BZERO 32768} → {0, 65535} shows that unsigned data still comes out right through ordinary scaling.

BLANK has to reach the scanner first, so I am adding it to the list of keys ReadHeader watches. I only honour it when bitpix > 0, because the standard defines it for integer data only. Floating-point images mark missing pixels with NaN, and a BLANK card on such an image must not knock out values. I also check that the value is a whole number and that its magnitude is at most 2147483648.0 before storing it as an int64 in scaling_.blank. This rejects fractional or absurd values, and it still lets the most negative 32-bit value through as a sentinel.

The comparison with BLANK has to be made on the raw stored integer, before BZERO and BSCALE are applied. The test case with BZERO 32768 and BLANK 0 checks exactly this. The raw 0x0000 must become NaN, while 0x8001 scales to 1. Where scaling_.blank is consumed inside the pixel decoding loop still needs a look, to make sure the check happens before scaling and for both integer widths. kSignedDataMessage is probably no longer used anywhere. I should find any remaining references and remove the constant if nothing else needs it.

The test becomes DecodesSignedScaledAndBlankPixels. It should pin down the following:
- signed decoding of the raw 16-bit words 0xFFFF, 0x0001, 0x8000 and 0xFFFB as -1, 1, -32768 and -5;
- BZERO 0 and BSCALE 2 applied to signed values;
- a non-standard BZERO of 1000, which shifts the values but must not trigger any unsigned guess;
- BLANK -5 on 16-bit data;
- BLANK combined with BZERO 32768;
- a 32-bit BLANK of -2147483648;
- a BLANK card on -32 data, which must leave values untouched.

After every case, ui_.messages must be empty, because a standard file should load silently.

Other tests that relied on unsigned reads of BZERO-less 16-bit files may now expect different values and need checking. The gzip round-trip test elsewhere already compares slots with blanks mapped to zero, which tolerates NaN from BLANK.